The test window thread is too rigid for some tests. Today it always runs a headless dispatcher, and it stops only when it is destroyed. A test cannot run its own code on that thread and wait for it to finish. It cannot create objects there that stay alive as long as the thread does. It cannot stop the thread early to check that messages sent after shutdown reach no window. Tests that need a different message loop, such as a real platform loop, cannot use the helper at all. All of this should be possible while the existing defaults keep working.

Right now the constructor starts a thread that builds a `platform::HeadlessDispatcher` on its own stack and builds a `Target` there too. It publishes a raw pointer to the dispatcher in `m_dispatcher` and then calls `run()`. The destructor calls `m_dispatcher->quit()` and joins. That ties the helper to one dispatcher type and makes the destructor the only way to stop the thread. The header also has to include the headless dispatcher header for that pointer, which is part of why the loop can't be swapped out.

I'll make the loop pluggable. It takes a `started` callback and a `quit` predicate, and the default wraps a headless dispatcher that runs `runUntil(quit, ...)` with a long bound. Because the dispatcher is no longer reachable through a pointer, stopping works through messages. `stop()` sets an atomic `m_quit` and posts a registered task message carrying a no-op `m_wake`, so the loop wakes up and checks the predicate. `stop()` returns early if the thread isn't joinable, so the destructor can call it again safely. The ten-minute limit only bounds a lost wake-up.

Running code on the thread uses the same registered message. `call()` sends it synchronously with a pointer to the `std::function`, and `Target::onMessage` invokes that function instead of the usual `take` recording. Since the send blocks until the task finishes, passing a pointer to a local is fine. `make<T>` builds on `call` and keeps each object in `m_objects` as a `shared_ptr<void>`. That list is touched only on the window thread and is cleared there once the loop returns, so the objects are destroyed on their own thread. `Target` moves into a `unique_ptr` that `started` creates, so it exists before `ready` is signalled.

Tests should pin down several things. A task run through `call` executes on the window thread (`m_id`) and completes before `call` returns. Objects made with `make` are destroyed on the window thread when it stops. After `stop()`, a send reaches no window. A custom `Loop` is used in place of the headless one.